The MP3 decoder misbehaves on files whose frames switch between mono and stereo. When a read also reports a format change, the frame count and the mono spreading follow the new layout rather than the one the bytes arrived in. The result is wrong frame counts and writes beyond the caller's block. Every read must stay within the block it is given.

In Read, mpg123_read fills `out` using channels_ to size the request. When it returns MPG123_NEW_FORMAT, QueryFormat updates channels_ before I turn `got` into frames and decide whether to call SpreadMono. The bytes in that chunk were still decoded in the layout I asked for. Take a stream that goes from stereo to mono: channels_ drops to 1, the frame count doubles, and SpreadMono then spreads twice as many frames into both sides, past the end of the 2 × maxFrames floats. Going the other way halves the count and skips the spread, so the mono data is misread as stereo.

The fix is to snapshot channels_ into a local before the read and use that one value for the request size, the division and the mono check. QueryFormat still runs and updates channels_, so the next read picks up the new layout. I considered re-querying the format or discarding the chunk, but the data is valid in the old layout, so keeping it is correct.

A test should decode a damaged file that switches channels, for example one found by the fuzzer. Each Read should return no more than the requested frames. Guard values past 2 × the requested count must stay untouched. Some audio must still come out.